The signal-box panel's drawing code treats the simulation state as its scratch space. Each lever and fixture drawer needs the whole state writable, reads the panel image, backgrounds and button images from it, and a switch lever even stores the patch of panel under its knob in its own record the first time it is drawn. Drawing should only read the simulation state, with all pixels, images and saved patches held by the panel view. Each signal-box element should also report what it currently shows as a single number, so a frame can tell which elements have changed and redraw only those.

Today every drawer here, from DrawReleaseLever to DrawSignalBoxLabel, takes a mutable SimState. It checks the active panel and the panel bitmap through it, builds a PanelCanvas from it, and passes it to DrawButtonImage together with state.SignalBoxBackground and images from state.Images. The worst case is DrawSwitchLever. It gets a non-const TSwitchLever and, on the first call, copies the square under the knob into l.SavedBackground. So the simulation model holds a QImage cache, and drawing writes into the model. The dispatcher drawers and drawNoted are moving to a separate view object as well, so this file has to follow or it will not fit with them.

My plan is to give each drawer a PanelView for everything it paints with or caches, plus a const SimState for what it reads. signalBoxShown needs both: ActivePanel still comes from the state, and the bitmap check moves to view.PanelBitmap. BlinkPhase, positions and lever states stay in the state. Backgrounds and image sets come from the view.

The saved switch-lever square needs a new home. I could key it by lever in a map, but levers are numbered 1 to count, and anySwitchLeverFirstDrawn already loops over that range. A vector on the view, indexed by lever number and grown on demand, matches that loop, which treats a missing slot and a null image alike as "not yet drawn". Slot 0 stays unused. The valid() check comes before the resize, so an out-of-range number returns early without growing the vector. Something also has to clear these squares when the panel image is rebuilt, because otherwise old pixels come back. That reset lives with the view's owner, and I still need to look at where it happens. The crossing elements drawn under the knob now go through DrawIndicationElement with both view and state, so that signature has to match too.

The second half is the look functions that the drawables registry will call. The three lit levers encode ButtonLit for the current blink phase plus their press variant through ButtonImageLook. Signal and signal-clear levers have no lamp, so they pass false and only the press matters. A release lamp pair is just CodeValue of its state. A switch lever is the subtle one. Its pointer direction sits in the low bits, which the header exposes as the 0xF mask SwitchLeverOwnLook, and each crossing stroke's shade is packed at a shift of 4 + 2k. The frame can then tell "the pointer moved, redraw the knob" apart from "only a stroke changed", in which case the stroke is drawn alone over the knob. Strokes are looked up through SignalBoxElementArray(state), and an invalid element number counts as shade 0, not an out-of-range read. The shift grows with each element, so I should check how many crossing elements a lever can carry against 32 bits.

The header must now name the record types, because the look functions take them by reference. It will include the signal-box model header, and it drops the old TSwitchLever forward declaration in favour of PanelView.

Tests should check several things. A switch lever's first draw fills its slot in the view and a second draw restores it. A lever number outside its array draws nothing and does not grow the vector. Each lever's look changes when its lamp's blink-phase appearance or its press changes, and not otherwise. A switch lever's look changes in its low bits when its direction changes and above them when a crossing stroke's shade changes.